Every command sent from a page currently costs more than it has to. A reply goes back to the page wrapped in an extra JSON envelope, and building that envelope copies the whole value text and escapes error texts on the way. On top of that, even a tiny message is handed to a worker before it is read. For large replies and for chatty pages this adds copies and latency. The wanted outcome is that replies reach the page with as little copying as possible, and that small messages are answered promptly. Ordering within each window must stay as it is, and one window must still never hold up another.

Today `answer` builds `{"ok":` plus `r.json_text()` plus `}`, or an `{"err":...}` object whose error string is dumped through `Json` with replacement of invalid UTF-8. It then makes a JS string from a C string. That path copies the value text at least twice. It also cuts the text at the first NUL, because `jsc_value_new_string` takes a NUL-terminated string. I want the text answer to be the value's JSON text as it is. An error becomes "!" followed by the error text, which works because no JSON text begins with "!". Building it through `take_json_text` moves the text out instead of copying it. So `answer` takes the `Reply` by value, and `respond`'s main-thread lambda becomes mutable and moves `r` in.

To hand the string to JSC without another copy, I heap-allocate the `std::string` and wrap it in a `GBytes` whose free function deletes it. Then I use `jsc_value_new_string_from_bytes`, which also keeps embedded NULs. The page-side wrapper must change with this: it has to check for a leading "!" instead of reading ok/err keys, and that still needs a look. The JS-value path for non-text messages stays as it is.

In the router, `route` now runs on the main thread. When a window's lane is not draining and the text is at most `kReadAtOnceBytes`, it calls `run` directly. If the lane is draining, the message queues so the window's order holds. Tests should pin down three things. A small message of another window is answered while a large one waits on a worker. A small message behind a large one in the same window waits, with no extra worker taken. Order is kept when large messages are mixed in.